An encode at 32 kbit/s from a 16 kHz source finishes normally, but it is logged as an error and the MP3 is never moved into place. LAME writes no tag row when the frames are too small to hold the tag. A finished encode at these settings should count as a success.

PutMp3InPlace today treats an encode as whole only when three things hold: the console ended cleanly, ToolOutput contains LameTagDone, and the part file exists. Otherwise it calls AddErrorEntry and returns. The cause is the tag-row test. When LAME's frames are too small for the tag, as at 32 kbit/s and 16 kHz, it never prints that row, even though it exited with status 0 and wrote the file. So a good encode is rejected.

I keep the tag row as the main sign of completion and also accept Audio->Progress reaching exactly 100, which LAME's progress row shows at the end. I keep the clean-end and file-exists checks unchanged, so a killed or failed run still counts as an error. I need to update the function's comment to match. A test should pin down three cases: a 16 kHz/32 kbit/s encode with no tag row but 100% progress is placed, a run that stops below 100% with no tag row is still an error, and a normal tagged encode is placed as before.